Loading the HRIR, HPC and PBRIR dat files repeats the same steps in each constructor: read the file, check the identifier, then run the schema verifier. Any loader that skips a step ends up trusting an unverified buffer. Every loader should get the same checks from a single place.

Right now HrirDat, HpcDat and PbrirDat each call readFlatbufferFile in their member initialiser. Then, in the constructor body, each one calls checkIdentifier, builds a flatbuffers::Verifier with verifierOptions(bytes.size()), runs the schema's Verify*FileBuffer and throws FlatbufferDatFileReadableException if it fails. These four steps are copied three times, and nothing makes the next loader run them. I will add one helper in the helpers header next to readFlatbufferFile. It takes the path, the stream, the identifier and the generated verify function as a plain function pointer, and it returns the bytes only after all three checks pass. The function pointer fits because the generated verifiers are free functions with the signature bool(flatbuffers::Verifier&), so no template is needed. Its header comment says what callers may now assume: offsets stay in bounds and vectors are aligned.

The result is computed in the initialiser, so the bytes member is only ever set from a verified buffer. The exceptions do not change, so the error mapping in the C API still applies. I am also probably moving the copied failureResult mappers from px_hrir and px_hpc into a shared loadResultOf. Note that the HRIR and HPC copies catch different "not found" exceptions, so the shared one must map both. Tests should check three failures, each ending in FileNotReadable: a wrong identifier, a truncated buffer that fails verification, and a valid file with another schema's identifier.